The static checker's source code draws style and lint warnings in several places, so the clean-build goal fails. In one file, a ctype result is used directly as a bool. Two maps are probed with a count and then written by a separate subscript assignment. A substring call truncates a registry name at a bracket that may not be there. Nearby files have similar small issues. I want these spots rewritten so the tool runs clean, with the checker's behaviour and messages left exactly as they are today.

In partnerFault, digitConstant uses the int that isdigit returns directly inside a logical expression. That is the implicit int-to-bool conversion the lint complains about. I'll compare it against 0 explicitly. While I'm there I'll re-wrap the expression so the formatter stops reflowing it. addName and the "return …;" branch of termFault both check whether a key exists with count() == 0, then assign through operator[], and set flow.changed only when the key was new. try_emplace does the same thing in one lookup and reports newness through .second. It also never overwrites an existing origin, which matches today's behaviour because the assignment only ran when the key was absent. One difference: the message string in termFault is now built even when the key already exists. That costs a little but has no visible effect.

In digitVocabularyFromRegistry, name.substr(0, name.find('[')) already leaves a bracket-free name whole, since npos as the length just means "to the end". So the result doesn't change. The explicit npos check followed by resize makes that intent plain and avoids allocating a new string.

The same cleanup is happening in sibling files. One builds a path by appending instead of chaining temporaries. Another uses std::min and renames a local "key" to "pressed". None of these should change output. A test should pin that a single-digit or digit-code partner still yields "compared with the particular digit …". It should also check that names and functions are recorded once, with the first origin kept, and that changed flips only on a new insert. Shared digit variables, with or without an index, should still come out as their bare names.